The Windows build no longer matches the platform interface. Sort jobs can now write a user's file in place and can write into the file that standard output is redirected to, but the Windows environment cannot yet do either. It must write through standard output without truncating it or losing its append position. It must also keep two jobs from writing the same file in place at the same time, and tell the user when a job has to wait. Targets such as NUL or CON must be accepted. The stop-request cleanup hooks must exist, even though Windows has no stop signals.

The Windows Env handles the existing create modes, reports whether a sibling file can replace a name, and locks temporary directories through Win32DirectoryLock. It has no case for writing through standard output, no in-place check, and no way to lock a single user file. The platform header now declares kStandardOutput, an in-place write check, file locking for in-place writes, and a set of stop-removal registration functions. Without them this file probably does not compile against the interface.

For kStandardOutput I'll duplicate the process's standard output handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, rather than reopening the file by name. A duplicate refers to the same open file, so it keeps its position and the access it was opened with. Closing our writer also leaves the real standard output open. If standard output is missing or cannot be duplicated, I set the handle to INVALID_HANDLE_VALUE so the existing error path reports LastErrorMessage. For CanWriteInPlace I'll return Ok unconditionally. A device such as NUL or CON only reveals a refusal at its first write, so probing it in advance tells us nothing, and the write error will surface anyway.

LockFile opens the file for reading with every share flag, so it does not stand in the way of the job's own writers. Windows byte-range locks are mandatory: locking real data would stop our own writes through other handles. So I lock one byte at an offset far beyond any real file end (OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFF0). The first attempt uses LOCKFILE_FAIL_IMMEDIATELY. Only on ERROR_LOCK_VIOLATION do I call beforeWaiting, so the user hears that the job is waiting. Then I retry with a blocking lock. On failure I close the handle and return the error. On success I return the existing Win32DirectoryLock, since releasing it just means closing the handle.

The stop-removal functions become empty, like CatchStopSignals, because Ctrl-C ends the process the way the system does. Tests should pin down several things. A second locker blocks and sees beforeWaiting exactly once, and an uncontended lock never calls it. Writes to the file's data through other handles succeed while the lock is held. Output through kStandardOutput lands at the redirected file's current offset without truncation. A closed standard output yields an error message rather than a crash.